The models page of the demo loads its X and Y data files only from the current working folder. When the program is started from any other folder, the page opens with an empty chart, even though the files sit beside the program or in the "demo-data" folder the build writes next to it. The page should find its data wherever the program is launched from. When the current folder holds both files, it should keep using them as it does today.

Today the TfrmModels constructor calls FitX_->LoadFromFile(kFitXFile) and FitY_->LoadFromFile(kFitYFile) with bare names, so both resolve against the process's working directory. If either file is missing, the catch swallows the failure and the chart stays empty. That is fine when the demo runs from its own folder, but it is brittle from a shortcut or an IDE. I want a short search order: the current folder first, to stay in line with the other pages, then the program's directory, then "../demo-data" relative to it. A folder counts only if it holds both files, so I never pair an X from one place with a Y from another. If nothing matches, I fall back to the current folder, and the existing catch keeps its empty-chart behaviour. I'll build the paths with QDir::filePath and convert them with QFile::encodeName, so non-ASCII paths survive the trip to std::string.

Hard-coding the list would make it untestable. So I'll expose the folders as a mutable static QStringList reference, declared in the header, that defaults to the application directory and its demo-data sibling. Tests then need a fixture that clears the list and restores it afterwards, so the existing "without its files" test doesn't pick up real data. A new test should write data into a temp demo-data folder and check that the page loads it with no reported messages. It should also check that the program folder wins once it holds both files, and that the default's first entry is applicationDirPath.